The city combo and the list-box helper each measure their widest text with the same code, and each adds its own margin. One shared measurement and one shared margin are wanted, so that combo drop-down widths and list scroll extents cannot drift apart.

Today FitListExtentToTexts opens a client DC on the list, selects the list's font, loops over GetText for every item, keeps the widest extent, and adds a bare 4. The city list code has a private WidestText over a vector of CString, with its own kTextMargins of 4, and FillCityCombo uses them for SetDroppedWidth. Both do the same measuring and use the same margin. I want to lift WidestText and the margin into this header as shared declarations taking CWnd& and a std::vector<CString>, so that any control can use it. That means including <vector> here. The margin becomes a named constexpr whose comment explains the 2 pixels on each side.

FitListExtentToTexts then becomes a thin wrapper. It reads the item texts into a vector, sized with std::max(0, GetCount()) so that LB_ERR cannot turn into a huge size_t, and calls WidestText. The city list file drops its anonymous namespace and switches to the shared constant. It probably also no longer needs the WindowDC include. A test should pin that an empty list yields an extent of exactly the margin, and that the combo's dropped width is unchanged.